The waveform picture is laid out using the container's reported duration, and for some files that figure is only an estimate. When it is off, the 561-column picture is wrong. If the file is longer than reported, the tail is cut off. If it is shorter, the bars stop early and leave a black strip. Ranges with no end bound are scaled from the same estimate, so they go wrong too.

The picture should span what the file or range actually contains. A whole-file run should also let callers learn the length that was truly decoded.

Today `open()` fixes a `columnWidth` from `durationSeconds()`, sample rate and channel count, counting two units per 16-bit value. `prepareRange()` then rescales it by the range's share of that duration, and fills in a missing end from the same duration. `WaveColumns::add` closes a column each time the running fill passes that width. `walk()` even stops decoding once `columns.complete()` says all columns are drawn. So everything hangs on a number the container only estimates. When the estimate is short, the picture fills and the rest of the file is ignored. When it is long, decoding runs out with columns still black.

The laying-out has to wait until the real length is known. While decoding, I will only gather fine min/max peaks per block of frames in a new `WavePeaks`. Once the range ends, I render those peaks onto the columns. The other route would be a pre-pass to count frames and then stream into columns as now, but that decodes twice. Keeping the peaks is cheap compared with the audio. `WaveColumns` loses its streaming state and becomes a plain canvas, with `clear()` and `setColumn(c, low, high)`, which ignores out-of-range columns.

The frame count to lay out on needs care, so I put it in `layoutFrames()`:
- When the range has both ends, its own length in frames from the time base is right. A range that stops early at end of file then leaves its unfilled part black, which is honest.
- When only an end is given, the range is laid out as the whole file would be, using the duration, and stops there. That probably keeps it lined up with the whole-file picture.
- Otherwise I use the frames actually decoded.

The early exit on complete columns must go, since every frame now matters. Files that cannot be opened or have no audio still emit `sigThreadDone()` at once, so no view waits. After a full run with no start and no end, I record `decoded` from the peak frames and the sample rate, and expose it as `decodedSeconds()`, -1 otherwise. Callers that cache the whole-file picture may want that true length; that still needs a look.

Tests should pin down the new `WavePeaks` blocks. They count frames, not interleaved values. The last value of a block belongs to it, and `finish()` emits a trailing partial block. There should also be a test that the picture fills its columns for files whose container duration differs from the decoded length, and that sentence ranges stay bounded by their ends. The old `walkBoundaries` assertions built on widths of 160 units no longer apply and need rewriting.